Tool windows such as the constants/multipliers dialog and the NTv2 dialog currently read and write the main transformation window's fields directly. The user systems, the constants and multipliers, and the NTv2 settings should become parts the window owns. Tools would read them and hand edited copies back, so state changes go through one place.

TRANSAUFTRAG builds the transformation request from loose window fields. For each side, it passes the multiplier and constant switches and their X/Y strings (_LMULTIQUELL, _CXMULTIQ, _LKONSTQUELL, _CXKONSTQ and their target counterparts) into sideOf. Once these fields live in the owned CONSTANTSMULTIPLIERS part, held as constants_, the loose members are gone and this function no longer compiles. It must read the same values through constants_.

I keep the order of the sideOf arguments exactly as it is: multiplier switch, then X and Y multiplier, then constant switch, then X and Y constant. Swapping any of them would silently change results. The other inputs stay direct fields: the side's combo boxes, _LSTREIFENQUELL/_LSTREIFENZIEL, _NKOORDTYPQ/_NKOORDTYPZ, and gl3DMode.

I don't add an accessor call here. constants_ is the window's own member. The constants() offer is meant for tool windows.

A test should set constants through takeConstants and check that TRANSAUFTRAG's source and target carry those values. It should also check that BUTSTANDARD's defaults ("1.0" multipliers, "0.0" constants, switches off) reach the request.